Tidemarker misbehaves when Qt comes up on a platform that has no system tray. With QT_QPA_PLATFORM=offscreen, for example, the application opens, but there is no desktop for the tray icon to appear in. The user sees no icon and no explanation. The app should instead exit with status 1, print nothing on stdout, and write one line to stderr. That line should name the platform, say it has no system tray, and point the user to an X11 or Wayland desktop session or to 'tidemarker --render PATH', which needs no display.

Today the tray-mode startup path already refuses cleanly when no display can be opened. The "no display", "display refuses", "platform without its plugin" and "-platform offscreen" cases in trayModeWithoutDisplay all expect exit code 1, empty stdout and the fixed "no display could be opened" message. If a platform plugin does load but is something like offscreen, vnc or linuxfb, QApplication constructs successfully and TidemarkerApp::run carries on as if a tray could exist. TrayAvailability then queries the X11 native interface. Its code does not yet allow for a platform offering that interface without a connection, which probably explains the crash-prone path here. So I'll store the connection only when it is non-null, and guard the atom lookups on m_x11 itself rather than on whether the interface exists.

The main fix is to check right after QApplication is built. I'll accept "xcb" or any platform name starting with "wayland". Everything else gets a message on stderr through fprintf that includes QGuiApplication::platformName(), and a return of 1. An allowlist fits better than a denylist of headless plugins, because the set of Qt platforms without a desktop is open-ended, while the tray-bearing ones are just these. I'll keep the wording parallel to the existing no-display message so both end by pointing at --render.

For the test, trayModeWithoutDisplay gets a message column, and the existing rows keep the unchanged no-display text. A new "platform without a tray" row sets QT_QPA_PLATFORM=offscreen and expects the exact new line with "offscreen" quoted. The interesting part is that the "-platform offscreen" argument row still expects the no-display message. That shows the argument is rejected before Qt ever sees it, so only the environment variable reaches the new check. The row therefore pins down that the two refusals stay distinct.